The AyChip header does not follow the project's usual formatting. SetFastestHeardTone is a one-line body holding two statements, and some trailing comments in the Envelope struct and the per-channel state have extra alignment padding. Bring the header in line with the house style without changing behaviour, so formatter runs stay quiet and later reviews show only real edits.

SetFastestHeardTone stores `most` into fastest_heard_ and then calls Refresh(), all on one line inside the braces. The project's formatting keeps a multi-statement function body on separate lines, so I split it into two statements on their own lines. The order stays as it is: assign, then Refresh, so the derived state is still rebuilt after the limit changes. The trailing comments on Envelope's step and count, and on tone_off, carry extra spaces to line up with nearby comments. Where a comment sits next to a blank or non-commented line the formatter wants a single two-space gap, and I apply that. tone_averaged and tone_events keep their current spacing.

I am not adding any logic, so there is nothing new to test. The existing tests for tone averaging and envelope stepping should pass unchanged, and running the formatter afterwards should report no further diffs in this header.